Reading and writing the peak table for a sheet with many rows is slow and uses a lot of memory, because every cell of every row holds its own string. Grid reads, write-backs and number formatting should do far less work and allocation per row. Cell texts, the addresses callers hold, and the results must stay exactly as they are.

Today the sheet text table keeps each column in blocks of QString, and a block is made the first time one of its cells is used. Reading a grid of many peaks therefore creates a string per cell in every row. Formatting the d, 2θ and intensity columns assigns one string per cell as well. My plan is to keep columns 1..8, the ones read from and written back to the grid, as one compact block per row in the same form the grid uses. When SheetText hands out such a cell, it becomes an open string of its own, so references to it stay valid until the table is cleared.

The header needs a batch setter, SetSheetTexts, which takes Latin-1 views for up to 8 cells of one row. The formatter can then set all three numbers at once from reusable buffers. Edge cases a test must pin down: an opened cell keeps its address across a re-read and picks up the grid's new text. Cells set in a batch must be written back. Column 10 lies outside the sheet's 8 columns and is not overwritten by a read. Names longer than a short inline form and non-Latin text such as "Quartz α" must round-trip. The batched formatting must give every cell the text it gets when formatted on its own, including runs of equal values, signs, and values out of range.